The saved visit report does not reliably show what happened during a visit. Its device readings come from the on-screen labels, which can be out of date. It leaves out everything logged before the log-in, says nothing about whether the device was unplugged, and gives no hint when older log entries were lost because the log is bounded. Saving a report named with dots, such as "Smith 14.12.2026", produces a file without ".pdf". The log then records the technician's full folder path, and that path shows up in the customer's next report. The report should be an accurate and self-contained record of the visit.

`TVisitRecord::Report()` builds most of the report from what the window shows. The connection line is the status bar's first panel. The firmware comes from the second panel. Each device-state row is the text of a label such as `stPIN`, `stGSM` or `stLINE`. Log entries are copied only from the index of `Monitor->LastLogInEntry()` onward, and `LoggedIn` is set from whether that entry exists. The settings rows are also gathered into a `SettingValues` map so that `CheckSettings` can fill `Failures`.

The main problem is that labels only change when the window refreshes, so a report saved just after a status change can record the old value. I can ask `DeviceConn->Status()` directly and use the values the device has reported. A field the device has not sent yet shows "(not reported yet)" instead of a blank cell. GSM still gets its `DescribeSignal` suffix. The captions become `tr()` strings because they now come from here and not from a Latin-1 table. This only works when a device is actually attached. So I first check `Monitor->WasConnected`, that `DeviceConn` and its `Device` exist, and that `IsAttached()` is true, and only then read the status.

The status bar's connection text only loosely tells the writer what state the link was in, so I replace it with an explicit link state. If the device is not attached, the report says so. I then search the log backwards for the most recent tool entry whose text is `DetachedEntryText` and record its stamp, so the reader can see when the device was unplugged. If it is attached, `Monitor->Mark().LoggedIn` decides between logged in and attached only.

For the log, cutting at the log-in hides whatever happened earlier in the visit, and the report gives no sign that anything was dropped. I take the whole log after `CatchUp()` and reserve space for `Count()` entries. I record `log.Began()` as when the visit began and `log.FirstSequence()` as the count of entries the bounded log has given up, so the writer can mention the gap. Deciding which of a long run of entries appear on the pages is probably the writer's job, because it knows how much fits on a page.

Each settings row now also carries the device's own value from `Form.Marks->DeviceValue(key)`, or nothing when there are no marks, so the report can show what differs. `CheckSettings` and the values map no longer belong here. Whoever renders failures needs a look to confirm they are still produced.

In `SaveReport`, the `QFileInfo::suffix()` test treats "2026" as an extension, so no ".pdf" is added. I append ".pdf" unless the name already ends with it, ignoring case, so "x.PDF" does not become "x.PDF.pdf". The error message keeps the full native path because the technician needs it there. The log entry keeps only `QFileInfo::fileName()`, since the log feeds the next report.

Tests should pin down several things:
- A dotted name gets ".pdf" and ".PDF" is left alone.
- The log entry holds no directory.
- A detached device yields the not-attached state with the detach stamp.
- State values come from the device rather than the labels, and empty fields read "(not reported yet)".
- Entries from before the log-in appear.
- A full log reports how many entries were given up.